The application tests carry their own copy of the "copy the supplied data files into a temp folder" helper. They also check the per-user application folder in a separate fixture that rewrites the real HOME, XDG_DATA_HOME and NOVASTRA_HOME variables of the test process. That duplicates a shared helper and makes the tests depend on, and change, the process environment. I want the per-user folder rules checked by the table-driven folder-choice test, with the environment supplied to it. Those rules are that the new folder gets only the options file, the series files are read where installed, and a user's edited options file is kept. The duplicated code should go.

Today this file defines a local CopySupplied that walks NOVASTRA_DATA_DIR and copies every regular file into a TempFolder. The start-up test and the cancelled-run test both use it. Other test files have grown the same loop, so the copy now exists in more than one place. I will call the shared testing_support::CopySuppliedFiles with dir.path() instead, so there is one definition of "the supplied files".

The bigger issue is AppFolderTest. Its SetUp clears NOVASTRA_HOME and XDG_DATA_HOME and points HOME at a temp folder, using an EnvironmentGuard. It then calls ResolveAppFolder with the real environment and the real write check. That mutates process-wide state. Meanwhile AppFolderChoice.EveryBranchInOrder already drives ResolveAppFolder through a FolderEnvironment, with an injected variable lookup and writable check, and walks every branch in order. Having two tests for the same function, one of them touching the real environment, is the thing to remove. I could keep the fixture and make it use FolderEnvironment. But its checks fit naturally into the table, so I will fold them in there rather than keep a second harness.

The fixture pinned several things. A per-user folder gets OPTIONS.OPT with the supplied bytes and gets no MARS.DAT. A user's edited OPTIONS.OPT survives a second resolve. The XDG_DATA_HOME variant gets the same treatment. With no HOME and no XDG_DATA_HOME, resolution fails. In the table, after each case, if the result equals perUser or xdg / "novastra", I will assert that OPTIONS.OPT reads "     61\r\n" and that MARS.DAT does not exist. For that to mean anything, supplied and program both need a MARS.DAT. The program folder's options hold "     62\r\n", so the check also proves the copy comes from the supplied folder and not the program folder. The table probably already contains the case with neither HOME nor XDG_DATA_HOME set. I still need to confirm that before dropping the fixture's last assertion.

The edited-copy case does not fit a row, because it depends on a file already being there. So after the loop I will write "edited\r\n" into home's .local/share/novastra/OPTIONS.OPT. Then I will build a FolderEnvironment whose lookup answers only HOME and whose writable check always says no, so the program folder is passed over. Resolving with no --home should give perUser and leave the edited text untouched. One thing needs care: earlier rows may already have created that per-user folder. Writing the file explicitly afterwards sidesteps any ordering dependence.

The InstanceLock test does not belong in a file about the application and its folder choice. It should sit with the lock's own tests. When I take it out here, I have to make sure it is carried over there and not simply lost. It covers refusing a second holder, accepting again after the first ends, and refusing a missing folder. Since the fixture is gone, the EnvironmentGuard and the std::optional/string includes may no longer be needed in this file, and that is worth a look. I will also pull in testing_support::ReadBytes for reading the resolved folder's options file by absolute path.

In the end the folder-choice test should pin, without touching real environment variables, that every branch returns the expected folder and error text. It should also show that a per-user or XDG folder is seeded with the supplied options bytes and nothing else, and that an existing user copy is never overwritten. The real write check still has to refuse a folder that does not exist.